WM_QUIT is only known to come back when the caller asks for every message. The reference pages of PeekMessage and GetMessage say WM_QUIT is retrieved whatever message range is asked for. A loop that filters by range could otherwise miss the quit request.

The retrieval tests already check that WM_QUIT arrives once, carries its exit code, and makes GetMessageW return zero. Every one of those calls passes a range of 0 to 0, which means "everything". The documented rule that WM_QUIT ignores the range has no test. The queue's filtering code probably treats the posted quit like any other message and compares its id against the bounds. If so, a range of WM_USER to WM_USER + 1 would skip it. I still need to look at that code and fix it if it filters quit this way.

The test should post a quit with code 5. It should peek with a range that cannot include WM_QUIT and expect WM_QUIT with wParam 5. A later peek with the full range should find nothing, so the quit is consumed exactly once. It should then post code 6 and call GetMessageW with WM_KEYDOWN to WM_KEYUP. That call should return 0 with wParam 6, which covers the blocking path as well as the peeking one.